Paint Brush, Tube Paint and Knife lay every dab one cell at a time. Each cell goes through a callback, and the style and texture samples are looked up cell by cell. This is slow on big brushes, and it leaves no way to hand a row of cells to wide vector code. I want the deposit tools to be able to work on a whole row of a dab at once. The result must be the same bit for bit as today's portable path, at every SIMD level and on clipped edges. The other tools, which still visit single cells, must keep working unchanged.

Today forEachWeightedCell walks the visited square row by row. For each row it clips the footprint's span to the square and then calls visit(cell, w, i, j) for each cell whose weight is above 0. PatternSampler builds a column index table and a row table once per dab. Each sample is then a lookup through at(i, j). A deposit that wants to process a row with SIMD therefore has nothing to work with: it gets one cell at a time, and its style and texture bytes come one at a time too.

The driver needs a row-level form. I will add forEachWeightedRow. For each row with a non-empty clipped span it passes a pointer to the first cell, the matching slice of footprint weights, the count, the first column and j. The span can still contain cells with weight 0, so any row visitor has to skip or neutralise those itself, just as the per-cell loop did with its w > 0 test. Rows where first is not below end are skipped entirely. I will then rebuild forEachWeightedCell on top of it with an inner loop that applies the same w > 0 test. The other tools then share one span computation, and their visiting order stays rows outer, columns inner as before.

The deposit row code also needs its pattern samples as contiguous bytes, so PatternSampler gets a copyRow that fills a buffer for count cells starting at a given column. A plain gather through the column table would be correct but gives little gain. When truncToInt(offsetX) plus square.x0 is not negative, the tiled column indices should climb by one and wrap at kPatternPeriod. In that case a row can be copied in runs that end where the column reaches the period, and the next run restarts at the wrapped index. I compute that flag once in the constructor, in int64_t so the sum cannot overflow. When the sum is negative I fall back to the element-by-element gather, because I do not want to depend on how tiledCoordinate behaves for negative coordinates. That needs a look before anyone extends the fast case.

The deposit file itself has to change too. It will pack the dab's constants into one struct, drop the per-cell lambda, and call the row routine, which dispatches on the SIMD level. The constants include the amount, the centre height, the thickness, the colour, the gloss, whether the dab is textured, solid or scraping. The untextured sample becomes a byte, so that it can fill a row buffer directly.

The test should fill the canvas with random bytes, including the bytes no tool uses. It should also use extreme heights: signed zeros, a denormal, huge values of both signs and infinity. It should run many dabs of all three tools with mixed sizes, hardness values, textures on and off, and offsets that give negative column sums. Some dab centres should fall outside the canvas, so that clipping is exercised. It then compares the canvas memory after the Portable, SSE2 and AVX2 runs, and checks that the dabs changed something.